Several builder files each keep their own private copy of the same small helper that attribute-escapes a C string that may be null, and each treats null as empty. The null case should be handled once by the shared escaping function, so every caller gets the same behaviour without per-file copies.

Right now this file has an anonymous-namespace Esc that returns an empty string for a null pointer and otherwise calls EscapeAttribute. Another builder file has the same wrapper, so the null rule lives in several places and can drift apart. EscapeAttribute itself takes only a string_view. Building a string_view from a null char pointer is not valid, which is why each file wraps the call. I'll add an inline const char* overload of EscapeAttribute in the header that maps null to an empty string. Then I'll delete the local Esc copies and call EscapeAttribute directly in PrintAdminPasswordDocument and PrintLanguageDocument.

Overload resolution needs care. A string literal or a char* should pick the const char* overload, so null still gives empty, while std::string and string_view arguments keep the existing path. I'll give CopyField the same treatment so a null source writes an empty field. Tests should pin EscapeAttribute of a null const char* returning "". They should also show that CopyField with a null source clears a field that held "xyz".